When the team server restarts, changes that phones submitted but the owner has not yet pulled are lost. A phone already got its 200 for them, so they vanish silently. The queue should survive a restart, come back once without duplicates, and apply to the tables published after relaunch.

Right now the state file keeps applied_op_uuids, revision and sessions. charger_fichier_etat returns void and restores only those. The pending mutation queue lives only in memory. After a restart the op_uuids are still known, so a phone's resend is treated as idempotent, but the change itself is no longer in the queue. I will write the queue into the file as "mutations", which serialises before "revision". Loading restores the entries not already in etat.mutations and returns exactly those. Returning them, rather than replaying them inside the loader, keeps the file code apart from the exchange code. The caller can then replay them with rejouer_sur_tables once the owner's snapshot has filled the tables, since the snapshot may arrive first.

Loading twice must queue nothing new and return an empty array. Missing or bad files still change nothing. The existing round-trip test expects "mutations":[] now. The new tests should show a queued upsert and delete surviving a restart: after rejouer_sur_tables on top of the base snapshot, module1 holds only f7 with montant 700. The resend still reports idempotent, and the pull still returns both changes. The fuzzer also checks the write-and-reload round trip.